In the path-helper tests, the comment "Inside means below at a component boundary; nothing is inside an empty folder" sits above the LastPathComponent test, where it describes the wrong behavior. It belongs above the IsInside test, so readers aren't misled about what each test checks.

The comment above TEST(LastPathComponent, FollowsThePathRule) talks about being "inside" at a component boundary and about an empty folder. That test only checks that FileServices::lastPathComponent returns the final component for inputs like "/tmp/scratch", "/", "" and "//". The comment actually describes TEST(IsInside, ComponentBoundaryAndEmptyFolder), whose name matches its wording exactly. It was probably left behind when tests were inserted or reordered. Now it reads as if lastPathComponent had some containment rule.

The fix is to move the comment so it sits directly above the IsInside test, rather than rewording it or deleting it. The text is accurate and useful; it is just in the wrong place. I don't write a replacement comment for the LastPathComponent test, because its name and case table already make clear what it checks. No test assertions or production code change, so there is nothing new to pin down.